Repeating a source file's encryption in a new document does not raise the document's PDF version the way setting up encryption does. A low requested version can then head a file whose encryption it cannot express. The version should rise to what the repeated encryption needs. When the header has already left the output below that version, the repeat should be refused and nothing changed.

At present pdw_repeat_encryption takes over a source's revision, key, U and O values and first /ID. Its documented refusals are an unhandled revision or key length, a key that does not make U, and a context that is not writing a new file. Nothing says it touches the document's version. The public notes say the version rises for pdw_setup_encryption, and the encryption test expects RC4 with a 5-byte key at 1.1, a 16-byte key at 1.4, AES at 1.6. A repeated encryption should follow the same rule. Otherwise an old header can claim 1.0 over a revision it cannot express.

The obvious fix is to raise the version through the same need-version path that the progressive JPEG now uses. That path refuses when the header has already gone out, whether as in-memory output already taken or as output that cannot seek back. In that case the function must return 0 with nothing changed, so the version check has to come before any state is copied. The header comment needs to say both things. The encryption test roads should add repeated cases: AES 16 on file to 1.6, asked at 1.4, and RC4 16 passed on to 1.4 and RC4 5 in memory to 1.1, each asked at 1.0.